The project ships sample MARC 21 tag tables for bibliographic, authority and holdings records, plus a few sample record files. Nothing checks that these tables load cleanly through the newer layout, or that they define everything the sample records use. A missing tag, indicator value or subfield code would only surface as spurious validation errors when someone runs the samples. I want a test that loads all three tables with no messages, checks a few known facts about their contents, and confirms that every tag, indicator and subfield in the sample records is defined.

Today the tests for the newer layout build small tables by hand and probe edge cases. Nothing reads the real tag tables under the data directory. So the shipped tables could drift from the reader, or leave out a field the samples use, and no test would fail. I want a test in the `RulexTest` fixture that points a `RulexClassUtf8` at the marc21 tag-table directory and the validation configuration directory. It calls `readNewerLayout` for 'B', 'A' and 'H' and expects the sink to hold no messages.

A clean load alone proves little, so I also check a few counts and values I know the tables should carry. For 'B', the 008 and 006 pointer ranges should each hold 7 definitions, one per format. Pointer 2 should hold 6. `MandatoryFields` should read "008 245", and 440 should be marked obsolete with "Y". The books 008 from `findDefinition(b, "008", "B")` should have a position at `Start == 36` whose code list begins "*aar*abk*", which shows the ISO 639-2 list got loaded. For 'A' and 'H', I only require that an 008 of their own kind exists.

The sample files are the stronger check. I don't want to run them through the validator, because then a failure would mix up reader problems with table problems. I'd rather parse the ISO 2709 structure directly in a small helper. It splits on the record terminator 0x1D and takes the base address from leader positions 12–16. It walks the 12-byte directory entries (tag, 4-digit length, 5-digit start) up to `base - 1`. It drops the field terminator by taking `length - 1` bytes. The outer loop runs only while more than 24 bytes remain, and it stops if there is no terminator, so trailing junk cannot crash it. `std::stoul` would throw on a malformed leader, but the samples are fixed files, so that is acceptable.

For each field, the tag must have a `VfdEntry` in the bibliographic table. Control fields (tags starting "00") have no indicators or subfields, so I skip the rest for them. For data fields, both indicator characters must appear in `Ind1Values` and `Ind2Values`. Those lists hold two-character entries, and a list that begins with a blank starts with an extra "*". So the membership check starts at index 1 in that case, steps by 2, and counts a value whether it is valid or obsolete. Each subfield code after a 0x1F must match the first character of one of the three-character groups in `Subfields`.

There is one known exception. The ANSEL/MARC-8 character-set test records carry a 500 $t, which MARC 21 does not define. For that file I still check tags and indicators but skip the subfield check, with a comment saying why, rather than weakening the table. `SCOPED_TRACE` with the file name and tag, plus streaming the offending list or subfield code, makes any failure point straight at the gap.

The tag tables, the FFD stanzas file and the sample records must exist at these paths, with content that satisfies the counts above. That probably means filling in or correcting the data files alongside the test. I'd also check that `CORVEX_DATA_DIR` is defined for this test target, and that `A` exposes `setFfdStanzasPath`, `readNewerLayout` and `tags`. The new helpers go in their own anonymous namespace so they don't clash with the existing one.